In the priority entry grid, the description can be shown under a column name that differs from the stored one, PPCN_COMMENTS. In that case, saving cannot check whether another console changed the stored description since it was read. A concurrent edit to the description should be caught like any other stale row: the user is asked before it is overwritten. The stored value should not be silently replaced or wrongly judged.

Today `EntryColumns` builds and returns the four entry columns: the intersection number, the manager, the number and the description named by `commentColumn`. `LoadEntries` fills each record by index from the query, with the description going into the `commentColumn` slot. The save's stale check compares what is stored against the values as read. When the description sits under a name of its own rather than the stored column, nothing in the record ties the read value to PPCN_COMMENTS. So the description cannot take part in that comparison. I could rename the grid column to the stored name instead. But the column name also drives the caption key, and the option board makes it required, so I keep the shown name. Instead I use the grid kit's existing read-as-stored column. When the column name differs, I append `StoredAsReadColumn()`. On load, I put a map from the stored name to the value read into it.

When `commentColumn` already is PPCN_COMMENTS, no extra column is added. The load only writes the map when `ColumnIndex(StoredAsReadColumnName)` finds the column, so both uses stay correct. I keep the stored name in one local constant so the column check and the map key cannot drift apart. The console test should pin this down. It opens the PPC board and option board windows on their seeded intersection. Another console changes the description on its own connection, then an edit is saved here. The test expects the stale-overwrite question rather than a silent write.